The CLI can render snapshots of the HUD and the wheel, but not of the settings window. We want a rendered picture of the settings window on the usual backdrop, so it can be reviewed and regression-tested like the other rendered views.

RenderTest already checks the HUD snapshot: its size, the orange stripes on its panels, and the backdrop showing around them. I want the same kind of check for the settings window. That means a CLI entry point, renderSettings, declared in cli/gui/rendersettings.h. Like the other renderers, it takes an output path and returns the QImage it writes. I expect the window to be 540 × 680, drawn with 10 pixels of backdrop on each side, so the image is 560 × 700. The renderer still needs to be written and wired into the CLI build next to renderhud and renderwheel.

The test should fix only a few things, so that layout tweaks don't break it. It checks the exact size, and that the corner pixel at (3, 3) is opaque backdrop red. It also probes the footer row, 27 pixels above the window's bottom edge. Near the right end, 40 pixels in from the window's right edge, the "Done" button should be orange. At the horizontal centre, 280, the pixel should not be orange. That catches a button that is centred or stretched across the footer.